The reference line splitter in the fuzz harness is hard to read. It hides the CRLF skip inside a comma expression that adds a boolean to the loop index. I want it rewritten so the CR/LF/CRLF rules are obvious, with exactly the same results, because the fuzz test trusts this oracle.

Right now `referenceLines` walks `body` one character at a time. It appends ordinary characters to the current line. On a CR or LF it starts a new line, and in the same comma expression it bumps `i` by the value of a boolean "this is CR and the next char is LF", so the LF of a CRLF gets skipped. It works, but the index arithmetic sits inside the else branch and the step rule is easy to misread. I'd rather put the step in the loop header: advance by 2 when `body.substr(i)` starts with "\r\n", otherwise by 1. The body then only has to decide whether a character breaks the line or gets appended. `substr(i)` on a `string_view` is cheap and valid because `i < body.size()`. `starts_with` needs C++20, which the build probably already uses, but I should confirm that.

The behaviour must not change. A lone CR or lone LF is still one break. CRLF is one break. LF followed by CR is still two breaks. A CR as the last byte still breaks once. An empty trailing line is still dropped. The existing fuzz comparison against this reference should keep pinning these cases, ideally with seeds covering trailing CR and LFCR.